Handing a placeholder scene node the root it already holds should leave that root alive and held. If the placeholder's reference is the root's only one, setting it again can free the root and leave the placeholder pointing at a destroyed node.

`CColladaDummySceneNode::setColladaRoot` copies the root's placement and name and holds only the last root it was given. The existing test checks that an earlier root is let go when a new one arrives. That release is probably done by dropping the old root before grabbing the new one. When the old and new root are the same node, and nothing else references it, the drop destroys it. The grab then touches freed memory, and the placeholder keeps a dangling pointer.

I prefer grabbing the incoming root before dropping the previous one over a special check for "same pointer, return early". Grab-then-drop is correct for every case and still refreshes the copied placement and name. The test should build a root outside the scene so the placeholder's reference is its only one, and confirm a count of 1. It then sets the same root again and checks three things: `getColladaRoot` still returns it, the count is still 1, and the name "Boat" is still copied.